When a connection is opened from the port settings dialog, the port is always sent an identity request, and the dialog gives no way to prevent that. Some devices should be left alone: the request can confuse them, or the user simply wants a plain byte stream. I want a tickable option in the dialog to probe the device for its identity and radio mode. It should be ticked by default, remembered per connection, and shown only where there is a device that can answer, not for an NTRIP caster or a replayed file.

Today the dialog builds a settings group, the fake CMR and fake ATS checkboxes, and the button box. It fills them from the model in FillFromModel and writes them back in WriteBack. ShowModeControls shows or hides form rows by mode. None of that covers probing. On the model side, MakePortRequest passes identityTries straight through, so every open tries to identify the device. The model is gaining a stored `probe` flag, an `OffersProbe()` check keyed on the mode's port prefix, and `Probes()`, which MakePortRequest uses to zero identityTries. The dialog only has to expose that flag.

I'll add a `probe` QCheckBox, labelled with `Labels::kProbe`, after the fake ATS box in the layout. FillFromModel sets its checked state from `settings.probe`, and WriteBack stores it back. Visibility is the part that differs from the fake boxes. Those are fixed by offerFakeCmr/offerFakeAts, but this one depends on the chosen mode. So it belongs in ShowModeControls, keyed on `settings.OffersProbe()`, which re-runs when the mode changes. I won't duplicate the NTRIP/File rule in the dialog. OffersProbe already folds in `offerProbe`, so an NMEA receiver's port hides it too. The dialog also needs a `ProbeBox()` accessor for tests.

One edge case: the box stays checked while hidden. That is fine, because `Probes()` requires OffersProbe, and Open only persists the value when it is offered. A test should check the label, that the box is visible and ticked by default, and that it is hidden for NTRIP and File. It should check that unticking it under TCP yields `identityTries` 0 and that the value is remembered on reload. Finally, setting `offerProbe = false` should hide the box.